The tmux test for closing one dialog over another still expects the final screen to have no framed rows at all. The empty calendar view draws its own frame, so that expectation is wrong. The test should check that the dialogs leave no trace and the screen's frames end up exactly as they were before either dialog opened.

Today ADialogClosedOverAnotherLeavesNothingOfItself opens help with F1, opens the wider Break question above it, closes both, and then waits until rowsWithFrames of the screen is empty. That assumes nothing else on the screen has a frame. The comment I am adding says the empty calendar view is itself the only frame, and then the empty check can never pass even when both dialogs erase themselves cleanly. The real property is "nothing of the dialogs remains", not "no frames anywhere".

So I capture tmux_.screen() right after start(), before F1, and wait until the framed rows of the current screen equal the framed rows of that first capture. This compares only the frame rows, not the whole screen, so changes elsewhere (a clock, the cursor) probably won't make the test flaky. Checking against a fixed list of the calendar's rows would break whenever its layout changes. I keep the comparison inside waitFor so that a slow redraw is allowed to settle before the check fails.